The header comment on the dialog-unit layout helpers explains the conversion and makeControls in prose, but nowhere lists what the file offers. A reader has to scan the whole comment to find the entry points. Add a short overview of each entry point and what it does, matching the other dialog headers.

Right now the header opens by explaining how a dialog unit is measured: a quarter of the average character width and an eighth of the height, rounded to the nearest pixel. It then goes straight into a detailed paragraph on makeControls. DialogUnits, x, y, rect, size, charWidth, charHeight, placeText and placeControls are never listed together. I'm adding the same kind of short signature summary to the other dialog headers, between the opening prose and the contract, so this file should follow that pattern.

I'll put one line per entry point or group of related entry points, with its parameters and a few words of meaning. The units functions go on one line, since they all convert units to pixels. makeControls and placeControls point to "see below" so the longer explanation isn't repeated. This is a comment-only change, so there is no behaviour to test. I still need to check that each name and parameter list in the summary matches the declarations further down the file.